When saving an INI file fails, for example because the process has hit its file size limit, the caller gets an EInOutError and can reasonably assume the file on disk is unchanged. The library must keep that promise. A save that failed must not happen later on its own, such as when the TXIniFile object is released after the cause has gone away. A file-too-large failure should also produce a clear German message that names the file's absolute path, gives the reason, and states that the previous content is unchanged.

The existing test ARefusedFileStaysRefusedForEveryLaterFlush covers repeated explicit UpdateFile calls on a refused file. It does not cover what the engine does on release. My guess is that a failed flush leaves the object marked as modified, so its teardown writes again. If the cause has cleared by then, that second write succeeds and overwrites the file the caller was told was left alone. I need to confirm this in the engine's release path. The fix I want is that a failed flush is final as far as automatic saving goes. The release path must not quietly retry. The caller has already heard about the failure and decides what to do next, so silently "healing" it later would make the reported error a lie.

The test has to create a real write failure, and lowering RLIMIT_FSIZE to 1000 bytes while writing a 4000-character value does that. SIGXFSZ must be ignored first, or exceeding the limit would kill the process instead of making the write fail. Inside the scope I restore the limit before ini is destroyed, which is what gives the destructor a real chance to succeed. After the scope I restore the signal handler and check that the bytes on disk equal the original.

The error text also matters. I need to map the file-too-large errno to the German wording "Die Datei überschreitet die erlaubte Dateigröße", placed after the sentence with the absolute path and before the note that the old content is unchanged. That wording probably lives in the message-building code, which still needs a look. The write path also has to leave the original file intact even when the failure happens partway through the write.